When a page's web process ends unexpectedly, the tab is left stuck. The process may crash, pass its memory limit or be killed from outside. Today the view gets no load event afterwards, so the tab keeps showing "Loading…" or a blank page indefinitely, and the user never learns what happened. A second problem has the same effect: sometimes the engine silently drops the load of our error page, when that load starts from inside a failure report. The tab then shows nothing forever. Both cases should end with the system error page, and never with an empty tab.

Today the view learns about failures from three engine signals: `load-failed`, `load-failed-with-tls-errors`, and the refused-load check in `OnLoadChanged`. Each handler records `m_failedUri`, `m_failedStatus` and `m_security`, then raises `NavigationFailed` synchronously. Whoever listens usually answers by calling `Navigate` to show the error page. That `Navigate` then runs while we are still inside the engine's signal emission, and `webkit_web_view_load_uri` is called right there. The engine now and then ignores a load started this way, so the error page never comes up. Separately, nothing is connected to `web-process-terminated`. When the renderer dies, no load event follows, and the tab stays in whatever state it was in.

For the crash I will connect `web-process-terminated` through a thunk to a handler. I will ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that is our own doing and not a failure to report. For every other reason I treat the crash as a failed load of the page's address. That address is `Source()` when it is not empty, and otherwise `m_requestedUri`, which covers a crash before anything was committed. The handler resets the state a normal failure would reset: it clears `m_titleWait`, clears `m_completionPending`, sets `m_outcome` to Failed, sets status 0 and no security. Then it raises `NavigationFailed`. I will log a `g_warning` that says whether the process passed its memory limit or crashed or was killed, because the tab by itself will not tell anyone. The error page load that follows starts a new process. This handler raises `NavigationFailed` directly rather than through the deferring path, because the dropped loads happen inside the load-failure reports, not here.

For the dropped loads, one option is to make every `Navigate` go through an idle callback. That would add latency and reorder ordinary navigations for no reason. Instead I will wrap the three failure reports in `ReportFailure`, which sets `m_reportingFailure` around the `NavigationFailed` emission. `Navigate` checks that flag. Outside a report it loads straight away, as it does now. Inside a report it stores the URI in `m_deferredLoad` and schedules a `g_idle_add` that loads it once the engine has returned from its signal. The source is held in `m_deferredLoadSource`, which probably needs declaring in the header. Every `Navigate` resets that source first, so a newer navigation cancels a pending deferred one and the last request wins. The idle callback calls `Forget` on the handle before loading, so the wrapper does not try to remove a source that is already finishing. Because the handle is a member, destroying the view should remove any pending source. I still need to check that the wrapper's destructor really does that, because the callback captures `this`.

Edge cases: a listener might navigate twice within one report; only the last URI is kept, which is what we want. The flag is reset after the emission returns. If a listener throws, the flag would stay set, but these are signal handlers and are not expected to throw. If the crash comes while an earlier deferred load is still pending, the error page navigation replaces it.

The header needs new members for the flag, the deferred URI, the source handle, the handler, the thunk and `ReportFailure`.

Tests should pin down three things. Killing the web process externally should produce exactly one `NavigationFailed`, carrying the current URI and status 0. Termination by API should produce none. When `Navigate` is called from a `NavigationFailed` listener, the load should happen on the next main-loop iteration and not before, and a later `Navigate` should supersede a pending deferred one.